Programs that our code writes to disk itself, such as an updater or client fetched over the network or one the updater unpacks, have no execute bits. When CreateProcessW is asked to start one by its path, the start fails, while on Windows any readable program file simply runs. We want these programs to start as they would on Windows. Only real executables should be affected, and a file should get no more execute permission than it has read permission. Other non-executable files should keep failing as they do today.

Today CreateProcessW resolves the program, then hands it straight to StartChild with the args and an optional current folder. When the file lacks execute permission the spawn fails, and CreateProcessW returns the failure. That breaks the updater flow, because files written from memory never carry the x bits. Windows has no such bit, so the emulation diverges exactly where the updater relies on it.

Before StartChild, and only when the program is a concrete path (not searchPath, since PATH lookup has no single file to inspect), I'll stat it. I skip it if it isn't a regular file or already has S_IXUSR. Otherwise I open it with O_CLOEXEC and read 4 bytes through RetryOnEintr, checking for the ELF magic. I only touch real ELF binaries, so that scripts and data files still fail the way they did. The new mode keeps the low 07777 bits and adds exec wherever read is set, by shifting the read bits right by two, so owner/group/other exec mirrors read and nothing more. If chmod succeeds I log it. Any failure just returns, and StartChild reports whatever error it would have reported anyway. Setuid bits and the like are preserved as they were, and I never add exec where read is missing.

A test should copy the child binary and drop its mode to owner rw plus group r. It then starts the copy by its quoted path with "exit 7" and checks that the exit code is 7. It also checks that the resulting permissions are exactly owner rwx plus group r-x, so that exec mirrors read and other stays untouched. The updater's decode thread also gains a test-only pause after unpacking, probably so that real-program tests can stop the process mid-unpack.